When the main window first opens under a window manager, it does not always land at the saved frame position and size. Sometimes the frame margins are not yet known, so the placement is skipped. Other times the window manager takes the requested position as the client's and not the frame's, so the window ends up offset. The window should reliably reopen where the user left it.

Right now the code waits up to 2000 ms for the window to be exposed and then reads frameMargins() once. If the margins come back null, it returns and assumes there is no window manager. Under a reparenting window manager, though, the frame may only show up some time after the window is exposed, so a single read can wrongly take a real frame for none, and the saved geometry is never applied. When there is a frame, the code resizes the client and then calls setFramePosition with the wanted top-left. Some window managers seem to treat that position as the client's, which shifts the window by the frame's size. The wait loop afterwards only checks the size, so a wrong position goes unnoticed.

I will poll frameMargins() for up to a second before deciding that no window manager is running. Then I compute the client rectangle inside the wanted frame myself, which is the frame's top-left plus the left and top margins, at the client size, and pass it to setGeometry. That way no interpretation of a frame position is involved. The wait then compares the whole geometry against that rectangle, not just the size, for up to 1500 ms. If it still does not match after 500 ms, I send setGeometry once more, since a window manager may drop a request that arrives while it is still mapping the window. set_normal_rect still receives the wanted frame. A test should check that the window ends up with its frame at the saved rectangle and that with no frame it is left alone. That probably needs a live window manager.